The test sources are no longer laid out the way our formatter settings say they should be. Braced initializers carry a space before the brace, as in `Numbers {1, 2}`. Short helpers are split over several lines. Trailing comments are padded into columns, and some long calls wrap differently than the formatter would wrap them. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The test files should match what the project's formatting configuration produces, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the key table tests write braced construction with a space before the brace: `Numbers {}`, `Numbers {1, 2}`, `std::vector<std::string> {...}`. The `values` helper spans four lines for a single return statement. In the scheme-lowering case list, the trailing comments are padded so they line up in a column. The other test files show the same habits. The content matcher tests have `Found {...}` and `size_t {16}`, and the phrase filter tests have `Case {...}` and typed vectors with a space. The encoding test pads its detection table comments into a column. The access and block log tests wrap long expectations in ways the configured formatter would not choose.

The cause is drift between hand formatting and the formatter configuration. The configuration probably wants no space before a braced initializer list, allows short functions on one line, and does not align trailing comments. I'll let the formatter decide rather than hand-adjusting each site. Partial manual fixes would drift again and wouldn't be reproducible. Running the tool over every affected test file gives one consistent result that the next run leaves untouched.

Some edge cases need a check afterwards. In the encoding test, the adjacent string literals `"a\xFF" "b"` must stay as two separate literals. Joining them would make `\xFFb` a single hex escape. The formatter breaks them onto separate lines, which keeps the meaning. The access logger case passes `std::string("http://x/a\r\nb\0c", 15)`, where the explicit length keeps the embedded null. Reflowing the initializer one element per line must not touch that literal. Extra parentheses around braced values inside `EXPECT_EQ` are needed because of the macro's commas, so they stay. Comments only lose their padding, and their text stays the same.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing case compiles and passes, with the key table cases passing under both parameterised instantiations, as built and as sealed. A second formatter run should report nothing to change, so the tree stays clean.